Rendering a StateGrid from an area whose top-left corner has negative coordinates can go wrong: working out how far the pixels reach can overflow. Any area the grid is asked to draw should render correctly, including one starting left of and above the grid's own cells.

In StateGrid::render, the reach lambda computes the last cell that a row or column of pixels covers. It shifts count left by shift, subtracts one, and compares the result with INT64_MAX - from. When from is negative, that signed subtraction overflows, which is undefined behaviour. The shift itself can also overflow once count needs more than 63 - shift bits. I plan to measure the width of count with __builtin_clzll and saturate span to UINT64_MAX when the shift would not fit. I will take the headroom as an unsigned INT64_MAX minus the unsigned from, so a negative from only makes the room larger. The covered edge then clamps to INT64_MAX. When columns or rows are zero or negative, I return straight after clearing, because reach is meaningless there.

The test in matchesStateGrid should pin down negative corners. It renders the grid again from the corner -3, -5, with right and bottom offset by dx and dy, and checks that the pixels match the wanted image at each scale.